The border-drawing leak test only loosely checks the process-wide GDI object count. It allows the count to grow by up to two objects across 50 rounds, so a small real leak of one or two objects per run can slip through. The test should demand that drawing focus and normal borders leaves the process GDI count exactly where it started.

Today BorderDrawingGivesBackEveryHandle checks our own LiveHandleCount for GDI objects and device contexts exactly. It reads ::GetGuiResources before the first drawing, though, and then only asserts the final count is at most systemGdi + 2. That slack exists because the system's first drawing calls fill lazy caches. I want an exact check, so I do one DrawFocusBorder/DrawNormalBorder round before sampling. That round warms the caches, and after it I can require equality instead of a tolerance. Raising or keeping a tolerance would hide exactly the leaks the test is for.

Two of the other graphics tests have their own copies of ProcessGdiObjects returning DWORD. Those move to a shared census helper that returns int, so this test includes it and compares ints instead of a DWORD against DWORD + 2. Several sibling tests first assert that the census can see a deliberately leaked brush. This one probably relies on that check running elsewhere, which is worth a look, because otherwise an exact comparison against a census that always reads zero would pass without testing anything.